The LogMiner result grid holds every row it has fetched. A mined result can run to a million rows, and keeping all of them makes memory grow with the size of the result. Scrolling such a result should keep only the rows near the view. Rows that have been let go must come back when the user scrolls to them again, and they must be exactly the rows that were there before. The row history for a selected row must also keep working when that row is not currently held.

At the moment the result query keeps every fetched row in its row store. FetchMore just appends each batch, so a grid over a long mining result holds the entire result. The other pieces let the query keep a bounded window. FetchMore drops rows outside the last kept-rows span. RefillRows re-executes the SQL on a separate refill cursor and copies back whole blocks that were let go. The model asks for a refill when it hits a row it no longer holds, and shows it blank until then. The form sets the kept-rows limit on every result query it takes in SetResultQuery. Those are other files. My part is the form-level test that proves the behaviour from the LogMiner window's side.

The test should mine the accident scenario once with normal settings. It records SQL_REDO for every row and finds the row whose redo sets "SAL" = '8000'. Then it forces a tiny fetch size of 3 and keeps only 6 rows, so that row falls out of the window. Before relying on that, it must check that at least 9 rows follow it, or the case proves nothing. After rerunning, it checks four things. RecordCount still matches. The row is not held, and the model returns an invalid value for it. Within a generous timeout the refill brings it back. Every row that is held then matches what was recorded before, which pins that refilled rows are the same rows in the same places.

The second half covers row history. Row history reads the selected row's identity, probably its XID and position, from the result, so I rerun, confirm the row is let go again, select it, and press the row history button. The history tab must come up with the same two entries rowHistory expects. That catches a history action that reads a blank row instead of asking for it back.